The session test that drives the main window with the mouse and keyboard keeps its own helper for clicking a row of a shown list. Other window tests now need that same click, with the same checks: the list must be shown, and the row must lie wholly inside the viewport. Each test file should not carry its own copy. The wanted outcome is a single shared way to click a list row that all window tests use, so that the checks and their failure messages stay the same everywhere.

Today this file defines a file-local Click_Row. It asserts that the list is not hidden and reports the list's object name if it is. It takes the item's visual rect, asserts that the viewport contains that rect and reports "row N is clipped" if it does not, then sends a left mouse click to the centre of the rect. The session test uses it three times: on Device_Box, on Num_Of_Devices and on FillBox. The shared window test rig, TWindowRig, is where that behaviour now belongs. It gains a static Click_Row with exactly the same body, so this file can drop its own copy and call TWindowRig::Click_Row instead.

I keep it static rather than making it a member on the rig. Here the test works on `f` directly, and the call sites only pass a list pointer. A static function lets them change in place without being reworked around a rig instance. The rig now needs the QListWidget, QTest and gtest includes, because the function uses gtest's ASSERT macros. Those macros only return from the helper itself. That was already true of the local copy, so the caller's behaviour on a failed check does not change.

The other files in the same change probably start using the shared helper, likely together with the FillBox click now going through a run guard. I should check that no other test file still defines its own Click_Row, since a local copy alongside the rig's name could be confusing. The test's expectations stay as they are: 28C16 is chosen, then a gang of three, then the fill row opens the edit field with focus. So passing the same session test is the check that the move kept its behaviour.